A copy that is already running on a data folder can't have its reply modes changed from the command line. The absent, auto-forward and no-popup modes, and the forward memo, should be switchable and viewable by a tool. Also, "who" always searches the network first and waits. It should be able to list just the users known right now, without searching.

Today RunningCopy::serve understands only "who" and "send" and answers anything else with "unknown request". who_action always calls search_network and then waits wait_ms before listing the directory. I'll give who_action a search flag and pass the negation of the request's "known" value. When no search is made the timer runs at 0, so the listing comes back at once. The standalone path in run_standalone calls who_action too, so it has to pass the same flag, and the header has to say so.

For modes, I'll add a "mode" command. It applies only the keys the request actually contains (memo, absent, forward, no_popup) through the Messenger setters. It then always responds with the current modes, so a bare "mode" just reports them. The tool parser has to accept on/off values, map --no-popup to no_popup, and print each mode. run_net_tool must stop rejecting "mode". A test should check that setting one mode leaves the others unchanged and that --known returns without waiting.